Two problems in the menus. First, clicking a controls button to rebind it blocks right away, inside the click, until a key or axis moves. The screen never redraws in between, so the player gets no sign that a key is expected. The button should say it is waiting, with different wording for a key and for an axis, and that should be drawn for at least one frame before the wait starts. Second, each return from the menu to play adds another play context to the input stack. Going in and out of the menu many times should leave the stack as it was.

Today `Rebind` finds the bound action and calls `RebindButton` or `RebindAxis` from inside the click handler. Those calls block, and the click is handled during `Update`, so no frame is drawn between the click and the wait. Only a successful rebind changes the caption. `ReturnToGame` always pushes `CONTEXT_PLAY`. Whoever opened the menu over the game probably pushed `CONTEXT_MENU`, so every round trip grows the stack by two.

I'll split rebinding into two steps. The click records the button in `m_pAwaiting` and keeps its old caption in `m_AwaitedCaption`. It then sets the caption to `AWAITING_AXIS` or `AWAITING_KEY`, depending on `IsAxisButton`. The next `Update(input, seconds)` sees a pending button and calls `WaitForAwaitedBinding` instead of updating the screen. That call clears the pending pointer before it blocks. A failed or empty result, such as the window closing, restores the saved caption instead of leaving "Press a key" on the button. An unknown action still returns early and never marks anything as pending. I considered a separate thread or polling for input, but the rebind calls are blocking already, and deferring them by one update is enough to get the frame drawn. The two constants go in the header as public statics, so tests can check the waiting captions.

For the context stack, `ReturnToGame` pops if the top is `CONTEXT_MENU`, then pushes `CONTEXT_PLAY` only if play is not already on top. This covers the case where the menu context sat directly on a play context, and also the case where play was never pushed. The menu should then always leave the stack at the depth it had before.

Tests should cover several things. Clicking a controls button shows the waiting caption until the next update. A closed window restores the old caption. Entering play with a menu context pushed leaves `GetContextDepth` unchanged. The existing `EnterPlay` test now pushes `CONTEXT_MENU` first and checks depth rather than the top context. The scripted click walkthroughs probably need their coordinates checked against the shipped screens. The waiting captions should also fit inside their buttons, measured with the menu font.